Printing or previewing a large QTF document is slow. The whole document is laid out again on pages before anything is painted, and the person gets no sign of progress and no way to stop. Printing should start quickly, show its progress when it runs long, and allow cancelling.

Today the header declares LayOutOnPages. It lays a document out on pages of a given pixel size and repeats header rows on every page, unless they take half a page or more, or hold more than kQtfLargestRepeatedHeader characters and cells. DocumentPrint::Paged clones the document, runs this on the clone, and hands the clone to QTextDocument::print. So a document a view has already laid out at the page's width gets laid out again, and print paints every page with no progress and no cancel. I am replacing this with a page cutter declared in qtfpages.h, which the print side includes. It takes the laid-out document and paints page by page, so DocumentPrint can loop over the printer's page range behind a progress dialog. That makes LayOutOnPages and the header-limit constant go from this header, and their definitions and helpers go from the reader's file.

Reading has a second cost I am cutting at the same time. KeepWordsWhole walks every cell of a table once the table is built, which costs more than the table's layout. I am setting non-breakable lines on a one-word paragraph as that paragraph ends, while the cursor still stands in it: at a new paragraph, a new cell, a nested table's start, and the table's close. Tests should check that a one-word cell such as "IdW-IdB" still does not break. They should also check that page ranges are honoured, that copies repeat each page when the printer makes none of its own, and that cancelling aborts the print and returns false. Every caller of the preview hook needs a look, since it now receives the pages rather than a document.